Every time a script runs, its source is parsed again from scratch. The parse tree should instead be saved beside the script and loaded the next time, as long as the source is no newer than the saved tree. If the script's folder cannot be written, a temporary location should be used instead. A script whose own name matches the cache name must never be overwritten, and trees that import libraries should not be cached. The parser's tree dumps and its nesting-depth checks have to stay consistent with the saved form, and the parser tests need to follow.

The parser tests check trees through a text dump. Function parameters print as "Param", for example "Function f {Param a; Param b}", and a function with no parameters still prints one unnamed "{Param}" node. Saving trees to disk needs a stable name for each node kind. I want the dump and the saved form to use the same kind names so a loaded tree can be checked against a freshly parsed one by comparing dumps. The cache tests do exactly that with dumpStatements. So the parameter node now prints in full as "Parameter". Every expectation in the parser tests that mentions it has to change: function declarations, return, classes, function literals, the line-number test where it reads "Parameter@4 x", and the ParseFunctionText cases. The import tests keep their own copy of a library function's dump, and that copy needs the same rename.

I considered keeping "Param" only in the dump and mapping it to a longer name in the writer. That gives two spellings of one kind that can drift apart, and the round-trip comparison in the cache tests would no longer be a plain string equality. One name everywhere is simpler.

The depth guard needs a second look. A stored tree has to be rebuilt when it loads, and probably walked recursively, so the nesting limit must cover every level the parser creates: statements and expressions both. Once the condition of an if counts as its own level, the runaway test built from 5000 nested "if (a) " trips on the condition "a" instead of on the "if" keyword. The deepest statement is within the limit, but its condition sits one level deeper. I will record that in a short comment next to the expectation so nobody later takes "Text( a )" for a wrong token. The message format and the parenthesis, brace and bracket cases stay as they are, and the flat chain of 20000 additions must still parse, because it is long but not nested.

The unary-minus case builds its input by repeating "-" with nothing between the signs. Adjacent minus signs can lex as a decrement operator rather than separate unary minuses, so the test depends on how the lexer pairs them. Repeating "- " with a space gives one unary minus per level, which is what the test means to measure. The expected message stays "nesting too deep: Text( - )".

Saving and loading also bring edge cases, and these belong in the cache tests next to the freshness ones. A source whose timestamp moves ahead of its cache must not load. When the spot where the cache file would go is taken by a folder, saving should fall back to the temporary cache name and loading should still find it. A script whose own name ends in the cache extension must keep its contents after a save. A tree that imports a library must not be written, and any old cache beside it must not be loaded, because the library could change without the script changing. In the tests it looks like that old cache ends up removed, not just ignored.

The parser tests should pin the "Parameter" spelling across every construct that makes a function, the one unnamed parameter node for an empty list, the spaced unary-minus nesting, and the if-nesting error landing on the condition. Together with the round-trip tests, that ties the dump to the saved form.